When a field's visible area is so narrow that it has to scroll as soon as typing begins, the typed characters do not survive: passing the record down does not return what was typed. The full input should be kept and passed down, however little of the field is visible.

The existing scrolling test covers a long field that scrolls after part of it has filled. A field whose prompt pushes its start near the end of the row is a different case. With a 19‑character prompt at column 0, input starts at column 19, and the field is declared 10 wide. Probably the row leaves too little room to show it, so it scrolls from its very first keystroke. I suspect the scrolling logic treats the visible window and the stored buffer as one, or computes the scroll offset so that it discards characters as they slide out of view. The fix belongs in the field editing or scrolling code. It should make the buffer hold every typed character and have scrolling change only what is drawn.

The test I want uses an integer field with that 19‑character prompt and recordAction set to kRecordPassDown. It types "123" and checks two things. First, the cursor stays at column 19, which shows the field really is scrolling in place. Second, after kKeyEnterLeft, pass_down returns "123" intact. That pins down both the visible behaviour and the preserved value. Backspacing back from this narrow state probably deserves a look too.